Converting UTF-16 to UTF-8 handles every character one at a time, even though most text is plain ASCII. That conversion is being sped up. Before relying on it, the tests need to prove that mixed text still converts correctly: ASCII runs next to non-ASCII characters and lone surrogates, in both replacing and strict mode. Today nothing checks that mix.

Today `utf16_to_utf8` walks the input one code unit at a time. It pairs valid surrogates and handles everything else per character. I am adding a fast path that copies a whole run of code units below 0x80 in one go. It then continues with the first non-ASCII unit, or breaks if the run reaches the end. The risk is at the borders of a run. A bad `i` advance could skip or repeat a character. A lone high surrogate followed by ASCII could wrongly look for its partner. A final run could be cut short. With a length of -1, the terminator is probably part of the input, so the closing run most likely includes the NUL.

The existing test only does a clean round trip from UTF-16 to UTF-8, so I am extending it through `WideCharToMultiByte`, the public entry point. The mixed string has ASCII before and after é, a lone 0xD800 followed by 'x', and a lone 0xDE00 at the very end. The test should check the exact length, 14 with the terminator, and the exact bytes, with each lone surrogate replaced by EF BF BD. It should also check that passing 0x80 (WC_ERR_INVALID_CHARS) makes the same input return 0. That way the fast path cannot change either mode.